The input panel works with the mouse and keyboard, but it does not work well with a screen reader. Most edit fields get their meaning only from a nearby label. Some controls, such as the "based on total salary and allowances" check box and the animated water banner, have no caption at all. A screen reader therefore announces them as nameless, and hints are never read. Enter moving from field to field must also follow the same path as Tab and skip the controls it should skip. Blind users and keyboard-only users need every control named and described, and need a predictable order to move through them.

Today the layout module answers only two questions. LayoutOf finds a control's entry in PanelControls, and CaptionOf returns its caption or "". The table already holds what I need: each entry's Parent, Kind, TabOrder, Caption and Hint, plus the Inputs list with ControlName, LabelName, KeyFiltered and InEnterOrder. Nothing turns that data into a focus order or a spoken name yet. So either the UI code would hard-code these things, or they would be missing. I want to derive them here, in one place, so they follow the layout table when it changes and can be tested without building the window.

For the Tab order I start at Panel2. I collect the children that have a non-negative TabOrder and sort them by that value. I use stable_sort so that equal values keep their table order. A GroupBox or Panel is not a stop itself; I descend into it recursively, which gives the order group box by group box. The result is computed once into a static vector of the names, because the table is constant. I prefer this to a hand-written list of names, since a hand-written list would drift from TabOrder as soon as someone edits the layout.

Enter navigation then builds on that order. Only inputs marked KeyFiltered have a character handler, so every other name gets nullptr, and so does an unknown name. From the control's position in the Tab order I walk forward. An input that is not InEnterOrder is skipped, which is how Edit22 passes over CheckBox5. A control that is not in Inputs at all, meaning Button1, is a stop. If nothing qualifies before the end, I return nullptr and do not wrap. A second, separate list of Enter stops would duplicate the order, so a flag per input is cleaner.

Spoken names come mostly from the labels. An input with a LabelName takes that label's caption with the colon removed. A check box appends ": " and its own caption, so it reads as its row plus its state wording. Colon stripping has to handle " :" at the end of most labels. It also has to handle Label22, which has the colon before a bracket, and group box captions padded with spaces. So I remove every " :" pair, then any stray ':', then trim the spaces, and return "" when nothing is left. A few controls cannot be derived and get fixed strings beside the existing hint constants. CheckBox5 is named by Label86's row plus a purpose text. WaterImage1 is named by what it shows. RichEdit1 takes its parent group box's caption. Any other button or check box uses its own caption.

A description is the control's Hint, or otherwise its row label's Hint. Labels themselves get "", because they are read through the input they name. WaterImage1's description says that a click opens the programmer's web page. The header needs <string> and <vector> and the new declarations. The UI side that sets accessible names and handles Tab and Enter still needs a look, so that it calls these instead of keeping its own logic.

Tests should check several things. The Tab order should be grouped by group box and end on Button1, with no GroupBox or Panel names in it. EnterSuccessor of Edit22 should not be CheckBox5. ComboBox1, Button1, CheckBox5 and a bogus name should all give nullptr. A check box's spoken name should match the documented example. Label22's name should lose its colon. CheckBox5 and WaterImage1 should get their fixed texts. An input with no hint of its own should inherit its label's hint.